The simulated gadget cannot reproduce a device that acknowledges set requests late while answering gets promptly, or one that silently drops a particular setting. So there is no way to test that the CLI's write never reports a setting as stored when the acknowledgement it counted may belong to an earlier set. The simulator needs both behaviours, reachable through its command interface.

Right now GadgetCommunicator::handle delays every answer by one latencyMs. When it is zero the answer goes out at once, and a get answer carries readAt. Otherwise a QTimer::singleShot sends it later, guarded by generation. Because gets and sets share one delay, I cannot make acknowledgements trail past the CLI's wait while reads stay quick. I am adding setLatencyMs, defaulting to -1. handle then picks setLatencyMs for requests whose first byte is SetRequestCode when it is non-negative, and latencyMs in every other case. The zero-delay path and the generation check stay as they are.

There are two new commands. "set-latency MS" rejects a value that is not a number or is negative, using an error message like the one latency gives. "ignore-set KEY" stores the key in model.ignoredSetKey, so the model has to honour that field. With no key, words.value(1) is empty, which probably clears it. The test sets late acknowledgements and ignores PORT2. It expects exit code 4, PORT2 named in stderr and unchanged on the device, and every setting that is not named actually held.